The batched constraint sweep with forwarding, where a batch reads slots the batch just before it wrote, is bounded by the dependency chain from one batch to the next. On the AVX2 kernel that chain crosses between the two 128-bit halves of a 256-bit register, and each forwarded slot costs a permute and a blend. On processors with AVX-512F and AVX-512VL we want a faster forwarding sweep, selectable through the existing kernel limit and on by default. Its results must match the row-by-row sweep and the recorded checksums bit for bit.

Today the forwarding path in the AVX2 kernel keeps both sides of a batch together in 256-bit registers. It sums the two sides' products across the halves and spreads the change back to both halves. For every slot the previous batch wrote, it picks the value out of the kept registers with a permute and then a blend against what was read. Most batches depend on the one before them, so that chain sets the speed of the whole sweep. Without forwarding the batches already overlap, and I leave that path alone.

With AVX-512VL I can keep each side in its own 128-bit x, y and angle registers. A lane's value from the batch before can then be fetched with one two-table permute, _mm_mask2_permutex2var_ps, over last batch's body 1 and body 2 registers. That permute takes its indices from the register that also supplies the unmasked lanes. So for a forwarded lane, the value read from memory must be the index of the side-lane that wrote it. That is why BuildForwarding can no longer point forwarded reads at one spare slot. It has to point each one at a writer slot, writerSlots + 4 * writer, in which every float holds the writer's number as its bits. LoadLaneAccumulators fills those slots with memcpy and sizes the buffer for ZeroSlots plus WriterSlots, and the header gains the WriterSlots constant. The AVX2 kernel selects the value and ignores what was read, so the new read target leaves its results unchanged. The mask comes from the sign bits of the BatchForwardSlot entries, compared below zero per side. Lanes the previous batch did not write pass through as read.

The followed-multiplier code, a permute of lastLambda plus an optional gather and select when BatchReadsFollowed is set, is the same in both kernels. I move it into a shared ForwardedFollowed helper so the two kernels cannot drift apart. The new kernel reuses SideDot and UpdateMultipliers from the blend lanes. It adds the two sides' dots in 128 bits and applies delta times each row's W entries to the six side registers. It then stores all eight slots every batch, changed or not, as the AVX2 kernel does, with the fourth float of each slot holding the angle. LoadSlots and StoreSlots transpose between the slot layout and lane registers, walking every second entry of the slot pairs for each side.

I also considered a 256-bit AVX-512 variant of the existing kernel. It would keep the half-crossing operations that cause the latency, so separate 128-bit sides are the better fit. Dispatch checks avx512f and avx512vl once, and only takes the new kernel when forwarding is true and the limit allows Avx512. Avx512 is appended last to the SweepKernel enum so the existing ordering comparisons still work. The default limit becomes Avx512. On machines without AVX-512 the runtime check falls through to AVX2 as before.

There are a few edge cases. On the first batch the last registers are zero, so no lane should be marked forwarded, which BuildForwarding's previous-batch tracking must guarantee. The writer index read from memory must lie in 0..7 for the two-table permute. Writer slots are never written, so that value stays valid. A lane with no body reads a zero slot and is never forwarded, so it passes through unchanged.

The tests should run every kernel list including Avx512: the recorded scene checksums, the world hash against RowByRow, and the crowd solver's bit-for-bit match. They should restore the limit to Avx512 afterwards rather than Avx2. Non-finite warm starts must still give the row-by-row result through the new kernel. The checksum test runs every batched kernel, so it also confirms that the writer-slot change leaves the AVX2 and AVX results untouched.